The ZigBee reply handling assumes a module only answers after a frame could have crossed the line at the port's speed. On a pseudo-terminal, or a USB module that ignores the baud rate, the reply can arrive at once, and the program then mishandles it. The test double cannot imitate such a module. It should be able to answer as soon as a frame's bytes are in, so those cases can be tested.

Today the scripted module holds each reply until the frame it answers could have arrived at the port's line rate. Paced, it hands the reply out one byte at a time at that rate. Otherwise it writes the reply in one go. The reply window is changing too: it is moving from an earliest-time check based on frame length and byte time to a list of frames owed a reply, with earliestNs only bumped by framePending. So the tests need a module that answers the moment a frame's bytes are read, the way a pty or a rate-blind USB stick does. I am adding a separate instant switch next to the paced one. Folding it into setPaced would be wrong, because the two are independent.

Instant plus paced still sends one byte per pass of the event loop, so a reply can still span several ticks of the window. Instant alone sends the reply in one write with no line delay. The same switch has to be threaded through the scannedWindow and pacedWindow helpers. Tests should show that an instant reply, even one that arrives before the frame could have crossed the line, is taken as the answer. Where the module waits for the frame's own bytes before answering still needs a look.